Pressing Enter on a file in a panel opens it as an archive folder whenever detection recognizes a signature. Some files get in that way and are not real archives: a text file that starts with the ARC marker, noise that contains an LZH or ARJ signature, a "MSCF" note, a file named .tar without a valid header, or an archive cut off inside its first header. The panel then shows an empty folder or entries made of garbage. Such files should open as ordinary files. Only archives whose first header actually holds together should open as folders. An ARC listing should also stop at bytes that only look like an entry, instead of listing noise.

Right now OpenArchiveTree calls DetectArchiveType and, unless the kind is akNone or an SFX kind that is not allowed, goes straight into LoadArchive. Detection only looks for signatures, so anything that starts with 0x1A, contains "-lh5-", "MSCF", the ZOO text or the ARJ marker, or carries a .tar name, gets treated as that archive. The readers are forgiving enough that the result is an empty tree or a tree of junk entries. I think the clean fix is a second gate: after detection, check that the first header at dataOffset holds together the way that kind's reader needs it. If it does not, return nullptr so the panel falls back to opening the file as a file.

I don't want to make detection itself stricter. DetectArchiveType has other callers, and some of them probably want the loose answer. A separate LeadHeaderSound(file, kind, dataOffset), plus an overload that takes a file name, keeps the decision where the tree is opened. For LZH, ARJ and ZOO the engine already has header readers (ReadLhaHeaderAt, ReadArjHeaderAt, ReadZooArchiveHeader) that check checksums and ranges. Reusing them beats writing a weaker copy. They take a TStream32, though, and I have a TArcSource. So I'll write a small TSourceStream adapter in an anonymous namespace that keeps its own position, maps Read onto ReadAt, refuses Write, and handles the three seek origins. For ARJ the first header also has to be the main header, h.IsMain. Every other kind (ZIP, GZIP, RAR, ACE and the rest) is accepted as detected, because their own detection already checks enough.

For the formats without a reader-level check I use the first 512 bytes read at dataOffset. For CAB I require at least 36 bytes, zero in the reserved words at offsets 4 and 12, version byte 1 at offset 25, a files offset (at 16) of at least 36, and a cabinet size (at 8) no smaller than that files offset. That catches both "MSCF, said the note" and a cabinet cut to 30 bytes. TAR needs a full 512-byte block that passes TarChecksumOk, so a file that just has a zero at byte 99 is rejected. I still need to confirm that TarChecksumOk is reachable from this file.

ARC has no checksum, so I'll use a plausibility rule, ArcEntryHeaderPlausible. It requires the 0x1A marker, a method from 1 to 30 (0 and 31 are end marks), a non-empty name, and a zero terminator within bytes 2 to 14 with no control character before it. TArcArchive::ReadNextHeader has the same weakness in the middle of an archive: a later marker followed by text turns into a noisy entry. So I apply the same check after reading the 25- or 29-byte header and call Finish when it fails. Both header lengths are at least 15, so the size check passes. The function is declared in the header so the tests can reach it.

Edge cases: a file shorter than 512 bytes gives a short lead, and the size checks cover that. Method 1 headers are shorter but still contain the name field. Opening the file a second time in the name overload costs one extra open, which is fine for an Enter press.

Tests should pin down that each foreign-format fixture and each noise or cut sample opens as akNone through the panel. Real ARJ, CAB, LZH, ARC and ZOO archives, a v7 tar and a .tgz that is really gzip must still open. A reader test should show that an ARC file with a trailing noisy pseudo-entry lists only its real entry.